The picture-info probe reports wrong facts for several ordinary files. A BMP whose rows are stored top-down, or one with the 12-byte OS/2 header, gets a nonsensical size or depth. A width or height above 32767 silently becomes a different small number instead of being refused. JPEGs that begin with an Adobe segment, such as CMYK files, are not recognised. MPEG files are only measured when their sequence header happens to sit at one fixed offset. The probe should report correct sizes for all of these and refuse what it cannot represent, because users rely on that text.

Today `SetSize` casts each dimension through `uint16_t` to `int16_t` and then checks for at least 1. A value of 65537 becomes 1 and passes, and 40000 turns negative and fails, but only by accident. The comment states the rule as 1..32767, so I will enforce that range on the full 32-bit input before storing anything. Values outside it are refused rather than truncated. I store with `static_cast<int>`, so I still need to check that `TProbeResult`'s fields hold these values without loss.

`ProbeBmp` reads width at offset 18, height at 22 and bit count at 28 for every BMP. That layout is wrong for the OS/2 core header, where the sizes are 16-bit at 18 and 20 and the bit count sits at 24. It also goes wrong for a negative height, which the unsigned cast turns into a huge number. The BMP reader already has a header parser that handles both cases, so I move it out of the codec's anonymous namespace and expose it as `ParseBmpHeader` along with `TBmpHeader`. The probe and the loader then share one set of header rules instead of keeping a second copy. With 30 bytes read, the compression field is left at 0, which the probe does not need. A negative width is refused. The height's magnitude is used and bounded to 32 bits before it reaches `SetSize`. The depth limit of at most 32 stays.

The codec file has to use the shared declaration and drop its private `ParseHeader`. In the tests, the `Bmp` helper never wrote the info-header size, so it left 0 there, and the parser rejects that. The helper therefore gains an `infoSize` argument that defaults to 40 and is written at offset 14. While editing the tests, I also switch the local byte-writing helpers to the shared `PutLe16`/`PutBe32` family.

For JPEG, I add FF D8 FF EE to the table of accepted starts so that a file whose first segment is Adobe APP14 is recognised. The older entries stay.

`ProbeMpeg` reads three bytes at offset 2082 and interprets them as the 12-bit width and height. That works only for one particular file layout. I will instead scan the first 64 KB for the start code 00 00 01 B3. The four start-code bytes followed by anything would match too loosely, so I accept a hit only when the aspect code is 1..14, the frame-rate code is 1..8 and the marker bit after the bit rate is set. That needs 11 bytes from the start code. I read in 4 KB blocks to avoid one large buffer. Consecutive blocks overlap by those 11 bytes, so a header that straddles a block edge is still seen whole. Files shorter than 11 bytes are refused up front, the last block is cut to what remains, and a failed read refuses the file. The 3..2000 range check on the decoded size stays as it was.

Tests should cover several cases. For BMP: a negative height reporting a positive size, an OS/2 header, and widths of 32767 and 32768. For JPEG: one starting with FF D8 FF EE. For MPEG: a sequence header near the start, one placed across the 4085-byte step so that it spans two blocks, and one lying past 64 KB, which should not be found. There should also be a candidate with aspect code 0 that is skipped in favour of a sound header later in the file.